The editor window's test still relies on two test helpers that the rest of the suite is giving up: the list-clicking helper from the shared list probe, and the separate `messages` list on the recording platform. The test should drive the list and check refused saves only through plain Qt test facilities and the platform's single record of calls. This keeps the test support smaller, with one record of what the platform was asked.

Right now `click` finds the exact item in the QListWidget and hands its row to `Testing::clickItem` from ListProbe.h. The refusal check compares `book.platform.messages` to either an empty list or a list holding only the refusal text. Other tests are dropping ListProbe.h and ModalCloser, and RecordingPlatform is losing `messages`, so probably both the header and that member are going away. This test then has to stand on its own. For the click I use `QTest::mouseClick` at the centre of `visualItemRect` of the found item. The event has to go to `list->viewport()`, because a click sent to the list widget itself is lost. I note that in a comment so nobody "simplifies" it back. The helper still reports success only when the item was found and became `currentItem()`.

For messages, the single source of truth becomes `calls`. I filter it for "messageBox" and expect either nothing or exactly one entry of the form messageBox("<refusal>"). I still need to check that RecordingPlatform writes message boxes into `calls` in exactly that form. I also need to check how it would quote a refusal text that contains quotes itself. The test should confirm that an accepted save shows no box, and that a refused one shows exactly one box with the right text.